The same by-position walk over a key's live handler list is written out twice: once for event dispatch, once for delivering a fresh event to each handler. That duplication invites the copies to drift apart. Both paths should share one iteration with identical semantics.

Right now deliverFreshEvents and dispatch each fetch eventHandlers for the key and return early if there are none. Then each walks the live sequence by index. On every step it re-reads PySequence_Size, raises if the size is negative, stops once the index reaches the size, takes a new reference to the item, and calls it. Re-reading the size is deliberate. The comment on dispatch says handlers appended during dispatch are reached and a removal shifts later ones down. Two copies of that loop is exactly where one could quietly lose those properties.

I'll route both through forEachHandler(key, callback), which hands each handler over as a borrowed PyObject*. The plain loop is what these two cases need, so I'm not adding an iterator type. I still need to check that forEachHandler keeps its own reference to each item while the callback runs, because a handler may remove itself. It also has to keep re-checking the size on each pass. Tests should pin both down: a handler appended mid-dispatch still gets called, and removing a handler during dispatch shifts the later ones down without crashing. For deliverFreshEvents, each handler must still receive its own new event.